Scanning trace headers is slower than it should be on files whose traces are a few kilobytes to a few tens of kilobytes long. For those sizes the scan reads large blocks of trace data it never uses just to reach each header. I want the header scan to read only about as much of the file as it needs, so that files with medium-length traces scan faster and with less I/O. Results must stay the same.

In arrays_scan, each header's ns field is located through a window of the file. When the field falls outside the window, the code refills it. It reads a full chunk_size block (256 KiB) if the previous trace length `last` satisfies last * 8 <= chunk_size. Otherwise it reads just the 2 bytes at `at`. So any trace up to 32 KiB causes whole-chunk reads. For traces of, say, 8–32 KiB, that means reading a run of pages that hold nothing but samples, only to pick one header out of each trace. A single positioned read per trace would touch just one page. The chunked path only pays off when every page already contains a header anyway, which is when a trace is no longer than a page.

So I am changing the test to last <= page_bytes, with a new constant of 4096. I am deliberately not reusing direct_trace_bytes. It has the same value, but it governs a different trade-off (scatter read versus copy), and the two thresholds should be tunable on their own. The first trace has last == 0 and still takes the 2-byte read, and a trace of exactly 4096 bytes is chunked. The comment above the window setup needs updating to match. Tests should check that scan output is identical for trace sizes at 4096, just above it (4097), well above it (around 16 KiB), and for files whose trace sizes cross the boundary, including a read limit.